The output pane's tabs take their label from each page window's own text and fall back to the key only when that text is empty. A page that carries window text for other reasons therefore gets a surprising tab name. Each tab should always be named by its page's key, with a numbered key showing that resource string.

Today `COutputBar::ConstruitOnglets` reads each page's window text with `GetWindowTextA` into a 128-byte buffer. If the text is non-empty, that text becomes the tab label. Only an untitled page falls back to its key, or, when the key starts with `kNumero`, to `Text` of the number parsed from the rest of the key. So a tab's name depends on whatever text the page window happens to hold, not on the key it was registered under. I will drop the window-text lookup and label every tab from the key alone. Preferring the key but keeping the title as a second source would keep two ways to name a tab for no gain, and it would leave the buffer-size limit in place.

The existing test's third tab expects `Text(IDS_CANCEL)`. Its failure message talks about "a number key without title". Once titles no longer matter, that wording describes a condition that doesn't exist, so I'll reword it to say a number key shows the text of that number. The assertions themselves stay the same. A useful extra check would be a page that has window text of its own still showing its key. Because the page's own text is no longer consulted, any other callers that rely on it to name their tab probably need a look.